SimTest and ScreenshotTest each carry their own copy of the code that builds and empties a per-test scratch directory under the temp folder. The copies can drift apart, and new fixtures would need a third. The wanted outcome is one shared way for every fixture to get a clean, test-named directory.

Right now SimTest::SetUp builds its scratch path itself. It reads the current test info from gtest and joins the temp directory, "quillfen-tests" and "suite.name". It then calls remove_all and create_directories on it. ScreenshotTest::SetUp in another file repeats the same five lines word for word. The logic is correct; the only problem is the duplication. I plan to move it into one inline helper in this header, next to test_script_main, and have it return the path. Each SetUp then just assigns dir from that helper.

I'm choosing a free function over a shared base fixture. The two fixtures differ in the rest of their setup (test_script_actions versus sim_game_init), and a function also works for plain TEST cases. The helper has to sit above SimTest in the header. ScreenshotTest's file probably already includes this header, but I should check. Behaviour stays the same: the same path, wiped and recreated for every test.